Raising the window under the pointer at each mouse-wheel notch makes another application active every time the pointer lands on that application's window. Activation is on this per-notch path and does more work than it needs to. For simulated applications it should cost less, ideally doing the look-up, the comparison with the active application and the switch in a single step. The observable behaviour must stay the same, including the order of notifications and the early return when the application is already active.

Today `activate` first calls `runningApplication(pid)`, which probably builds or copies a full record. Then it takes the state mutex to compare against `s->frontmost` and swap it, and it calls `selfPid()` several more times. When the target is already frontmost, the record is built and then thrown away. For a simulated application I can search `s->simulated` under the same lock I use for comparing and assigning `frontmost`. The record gets copied only when the application actually becomes active. An early return on `previous == pid` costs only the search.

For our own pid I use `currentApplication()`. For any other pid that is not simulated I fall back to `liveRegisteredInstance(pid)` and keep the existing locked swap. I should confirm that this pair covers what `runningApplication` resolved before. The `hidden = false` reset applies only to our own pid, so the simulated branch skips it, which is correct. I cache `selfPid()` once in `self`. The resign and become notifications stay as they are. This pairs with the other per-notch trimming: the notification center delivers up to a few tokens without allocating, and the window list buffer is reused. Tests should check three things. Activating an already-frontmost simulated pid returns true and posts nothing. Switching between two simulated apps posts one activation carrying the right record. Activating self still clears hidden and posts the will-become-active notification.